A value sent from a settings page right after the console starts, or just after switching tabs, can be slow to reach the controller. At those moments a run of page reads is already lined up, and the write seems to wait behind them instead of going out at once. The operator presses send and sees nothing happen for a while. A pending write should go out as the very next request, before any read still waiting, and exactly once. The existing reads should then carry on in their usual order. This needs tests that hold it in place.

The communication engine tests already cover a write marked between reads, in PendingWriteGoesBeforeTheNextReadExactlyOnce. They do not cover a write marked while a batch of page reads is already queued. That happens at start-up and probably after a tab change, when every page's read is lined up at once. If the engine only checks `send_flag` after the queued reads drain, a press made at those moments waits behind pages 3 to 6 and the debug read. I want tests that fail on that behaviour, and the engine will need a look to make sure a marked write is picked up before the next queued read rather than at the end of the batch.

Both tests compare the whole request order. So I need to drop the password exchange at the front, whose timing I do not control. A small helper, `afterPassword`, keeps every request whose address is not `sim::kPasswordRegister` as {function, address, quantity-or-value}, in the same `Expected` form the other tests use. The first test marks `dataItem3[2]` right after `configure()`, while the password echo is still on its way. It expects the function 6 write to 2590 with value 1 first. Then come the reads of 2548, 2568, 2588, 2608, 2628, 2648 and 2748 in their normal order, none skipped or repeated.

The second test must make sure the press falls in the middle of the queue, not before or after it. I give the simulator a 600 ms delay on 2568 (page 2). I wait until a request for 2568 shows up in the log, then mark `dataItem1[2]` with 58. The expected order is 2548, 2568, then the write of 58 to 2550, then the remaining page reads. After those, 2748 appears twice, because the cycle goes on reading the debug page. I compare the first nine entries so that later traffic does not matter. I also run `expectOneAtATime` on the whole log, so that jumping the queue never puts two requests on the wire together. Getting the write exactly once is implied by its single place in the sequence.

One edge I care about: if the write went out and its flag were not cleared, it would appear again after 2588, and the fixed sequence catches that. I use generous `WaitFor` limits of 10000 ms so a slow machine only makes the tests slower, not flaky. Separately, the `model/uir_ids.h` include is out of alphabetical order, so I move it into place alongside the others.